In a dialog, a multi-line edit without want-return hands Enter to the default button, so the user has no way to type a line break there. Ctrl+Enter should insert a new line in such edits, as the system edit control does, without pressing the default button.

Today the dialog widget's key filter lets a multi-line edit with CF_WANTRETURN keep Enter. Any other edit falls through, and Enter presses the default button. The filter ignores modifiers, so Ctrl+Enter behaves like plain Enter. The test helper UserKey also always sends Qt::NoModifier, so a held key cannot even be simulated. I'll add a check right after the want-return case. For a multi-line edit with Qt::ControlModifier held, I insert "\n" into the QPlainTextEdit directly and consume the event. Letting it through to the widget looks like the obvious alternative, but I'm not sure a plain-text edit breaks the line on Ctrl+Return. Inserting the text myself makes the behaviour certain. A read-only edit should get no text. In that case I fall through to the default button.

UserKey gains an optional modifiers argument that maps MK_CONTROL and MK_SHIFT onto Qt modifiers. Its declaration comment needs updating to match. The test sets "12" in edit 103, puts the caret between the characters, and sends Ctrl+Enter. It then checks the text reads back as "1\r\n2" and that the click count stays at 3. It also sends Ctrl+Enter to a single-line edit, 101, and checks that this still clicks the default button.